The demo test fixtures that check resource loading and printing each carry their own identical setup: switch into the build's demo directory, reset the headless PC, and restore everything afterwards. Any fix to that logic has to be made in several places. The tests should share one setup so the copies cannot drift apart.

Right now DemoSet saves the current path in SetUp, changes into TEXTSHELL_BINARY_DIR "/demo" and calls HeadlessReset. TearDown calls HeadlessReset again, which returns the far blocks the loads took, and then restores the saved path. DemoPrinting repeats the same code with the same private previous_ member. I'll move this into a shared test helper: a ::testing::Test subclass declared in the helper header, with SetUp and TearDown defined in the helper source next to TempDir and WriteFile. There it can keep previous_ as a std::string, the way the class just above it in the header does. Both fixtures then derive from it. DemoSet keeps its Load helper and DemoPrinting keeps Print and the golden comparison.

I'm choosing a base class over a free helper function because gtest already drives the SetUp/TearDown lifecycle. Neither fixture overrides them after this, so the inherited ones run unchanged. The note about the far blocks goes into the new class's doc comment so it isn't lost. Nothing about test behaviour should change, so the existing loading and printing tests are enough to check it.